Dialogs that stretch a picture over their client area repaint slowly when only part of the client needs repainting, for example beneath a control whose text changed. Each such paint redraws the stretched picture, and each page change throws away the client-sized surface and allocates a new one. Small repaints should cost about as much as copying the affected area, and moving between pages of the same size should reuse memory. Nothing of an earlier page's picture may show through on the next page.

Today `Paint` has two paths. When `m_stretch` is set, it always calls `afx::DrawStretched` over the whole client and relies on the clip to limit the work. Otherwise it copies `pEvent->rect()` out of `Surface()`. `Surface()` makes a new `QImage` whenever the stretch matches the widget size, and again when the size differs or a stretch is present. `StretchOverClient` also clears `m_surface`. So every page change, and every call to `Surface()` while a stretch is active, allocates client-sized memory. A partial repaint under a stretched picture still goes through the stretch code, even though the comment claims the clip makes the rest free.

My plan is to make `Surface()` allocate only when the size actually changes, and otherwise draw over the image it already has. `StretchOverClient` then stops discarding the surface. Redrawing over old contents is safe only if every pixel is overwritten. The stretch path does this: it uses `CompositionMode_Source` over `m_surface.rect()`. The other path does it with `fill(afx::FaceColor())`, and it must still run when the surface is new or when a stretch is set but its size no longer matches. In `Paint`, I keep the direct stretch only for a paint whose region is exactly one rectangle equal to the whole drawn client, as on a page's first show. That way the first paint still makes no client-sized copy. Everything else copies from `Surface()`. I still need to check whether `Surface()` restretches at every partial paint while `m_stretch` stays set, because that would eat the saving. The header comments on `Surface` and `StretchOverClient` need rewording to match.

The test should show a page first, then switch the same dialog to a grid picture and repaint. It should check that the screen and a client DC agree pixel for pixel, and that nothing of the earlier content remains.